The updater finds its download directory by path again at each step: when a killed run is recovered, when the install journal is kept, when the destructor cleans up, and when the directory is deleted after an install or a rollback. Between those steps the path can come to mean a different directory, so recovery, the journal and the cleanup may act on something other than the directory that was checked. The directory should be checked once and that same directory used for the whole run. Cleanup should empty it, and a failure to clean up should be tolerated.

Today `InstallRun::recoverInterruptedRun` builds its own `DownloadDirectory` from `installation.downloadDir` and opens it. It then passes the bare path to `InstallJournal::recover`. `run()` builds its journal from the path too. After a success or a rollback it calls `removeDir(downloadDir)`, which deletes whatever stands at that path. The engine's destructor opens yet another `DownloadDirectory` before calling `clear()`. The checks that `open()` makes therefore apply only to that one lookup. Every later step resolves the path afresh.

My plan is for `VornUpdaterEngine` to own a single `DownloadDirectory` in a `unique_ptr`. It opens it once in its constructor. If the directory cannot be used, it stays closed and the download reports why. `InstallRun` gets a const reference to it through its constructor. The member is declared before `install`, so it exists when the reference is taken. Then:
- Recovery checks `isOpen()` instead of opening again.
- The journal and `InstallJournal::recover` take the directory itself rather than a string.
- `RunLock::acquire` receives it as well.
- The destructor checks `isOpen()` on the shared directory.

Because the reference is const, `removeUnverified` and `removeFiles` have to be callable on a const directory. I could keep `removeDir` and simply re-check the path first, but that only narrows the window. Instead, the end of an install or rollback will remove the files inside the opened directory and leave the directory in place. Anything left over is harmless because the next download empties the directory first. `InstallJournal`'s constructor and `recover` need new signatures, and their callers and tests probably need updating.

Tests should pin down the following:
- When the directory cannot be opened, recovery does nothing.
- After a successful run and after a rollback, the downloaded files are gone but the directory remains.
- The journal and cleanup act on the directory opened at start even if the path is later swapped for another directory.